When a user keeps their parameter file inside the output folder and passes it with --config (for example "-o cfg --config cfg/softconfig.dat"), a tracking run should succeed and leave that file exactly as the user wrote it. It must not be rejected as a foreign file, nor overwritten with the program's own copy. Separately, the results of tracking a whole stack should form a valid Cell Tracking Challenge result for the full range of frames, not merely match the results of the folder run.

The program already protects files it did not write. The existing test shows that an unknown used/cells.csv produces the "exists and was not written by vantu" error and keeps its content, and that no softconfig.dat is then written into used/. It also writes its own softconfig.dat into the output folder. So when the config the user supplies is that same path, it probably either flags it as foreign and stops, or replaces it with its own copy. I want the program to see that the output softconfig.dat is the very file given with --config, and then neither write nor remove it. That is better than loosening the foreign-file check in general, because it keeps the protection for every other file. The comparison probably has to use resolved paths, so that "cfg/softconfig.dat" and other spellings of the same file match. The test writes vantu_test::Config().text() into cfg/, runs on two frames, and expects status 0 and an unchanged file.

For the stack case, the test already compares cells.csv, res_track.txt and two masks against the folder run. Matching outputs could still both be malformed, so I am adding a ctc_problems check over frames 0 to 5 of the all folder that the stack run's output is compared against. Any format fault that shows up there still needs tracing in the writer.